Reading an int or float scalar from a JSON-built document parses its text again on every typed read. JSON builds should be able to keep the parsed number in the node record, so repeated numeric reads avoid that cost. Records made any other way must still be read from their text.

Each node record has a spare byte after json_text. A scalar also leaves the eight bytes of first_child and last_child unused. The JSON builder can therefore store a parsed int64, or a double's bits, in those eight bytes, and mark the record through that byte, now named number. In this file, tree::add initialises json_text but never touches the spare byte. That would leave a kept marker to chance on records that never had a value stored. So add() has to set number to zvl::record_number::text explicitly. I use the default as an explicit constant and do not rely on zero-initialisation, because the header spells out the meaning.

The whole-record path packs a record_head (flags, tag id, json_text, a byte, first_child) into one word. That byte must be renamed to number so the layout still mirrors zarvel_node_rec. The comment describing the head word needs the same update. Builders using this path probably have to write the number byte deliberately, and that still needs a look. A test should check two things. Nodes made by add() read back as text. A JSON int or float scalar gives the same typed value whether or not its number is kept.